The StorageKind enumerators carry trailing one-line comments. They make for long lines, and the SharedStorage note does not name the holder class it goes with, though the other two do. The enum should read the same way as the other documented enums and constants, and its generated documentation should be complete.

Today the StorageKind enum inside the holder class documents each enumerator with a trailing member comment. PointerStorage points to TypedInstancePointerData and InstanceStorage to TypedInstanceData. SharedStorage only says the value is shared through a shared pointer and names no holder type. The same cleanup is going on in the message id table, where trailing comments are turning into preceding /// lines. Keeping trailing comments here would leave the headers inconsistent and keep lines long.

I will move each comment onto its own /// line above the enumerator and write it as a full sentence. SharedStorage will name TypedInstanceSmartPointerData, which I believe is the holder class for shared values, but I still need to confirm that name before relying on it. The enumerator values 0x10, 0x20 and 0x30 stay exactly as they are, so nothing changes at runtime. Nothing needs a test. The check is that the documentation still builds and links each enumerator to its holder.